The check report in the window does not explain two new verdicts the checker can now write. One is a hash whose length fits more than one algorithm and does not match. The other is a missing file whose recorded name was not stored exactly. Both fall through unexplained. Users need a clear line for each, so these are not mistaken for ordinary changed or missing files.

BuildCheckReport splits each verdict line on tabs and picks a text by the first field and the field count. UNREADABLE, NOT_RECORDED and UNSUPPORTED take three fields, and REFUSED and BAD_ENTRY take two. The checker now emits "UNTOLD\tdiffer\tname" when a guessed algorithm's hash differs. It also emits "INEXACT\tname" when a missing file's name holds U+FFFD. Today neither tag matches any branch, so these lines are probably dropped or treated as bad. I add two branches in the same style. UNTOLD with three fields shows texts::CheckUntold, then the differing algorithms closed by "): ", then the name, the way UNSUPPORTED builds its line. INEXACT with two fields shows texts::CheckInexact and the name. Both go to the wrong list, and neither bumps counts[], because the checker counts them as faults and not as changed or missing.

The two new text constants still need adding to texts. A test should feed each line through BuildCheckReport and pin the wording. It should also check that a malformed field count does not match either new branch.